When a document sits in a folder the user cannot write to, but the document itself is writable, saving should still work. The editor should ask whether to save in place, and if the user agrees, rewrite the existing file where it is. Nothing pins this down today, and a save that quietly fails or refuses would strand the user's edits in a file they are allowed to change. This behaviour needs a test that covers the permission situation for real, including when the suite runs as root.

The save path probably prefers writing a fresh file beside the original and swapping it in, which a read-only folder forbids. The fallback for that case is to ask the user with the "SaveInPlaceDir SaveInPlaceAsk" question and, on a yes answer (6), overwrite the original in place. The existing hard-link test already uses this prompt-answer pattern, so I follow it: open a file, make an edit, and pre-answer the exact question text that `Question(path, ...)` builds.

Permissions only bind an unprivileged user, and test runners often run as root. So I set the root and docs folders to 0755 and the file to 0666, then make docs 0555. I run the save in a forked child that drops to uid and gid 65534 when the effective uid is 0, and exits 99 if that fails. The child reports only through its exit status. It succeeds when `ActionSaveExecute` returns true and the first message is the expected question. I check only the first message because later ones, such as a failed write of the recent-files list in the program folder, are not this user's concern. Waiting on the fork means I need sys/wait.h, and chmod needs sys/stat.h.

The parent waits, restores docs to 0755 before any assertion so the fixture can clean up, and then checks three things: the child exited normally, its status is 0, and the file now holds "<p><html></html>\r\n". That proves the edit landed in the original file and the dialog was the in-place question.